In a batch commit of more than one file, every aside copy of a name's old bytes is flushed to the disk on its own before the renames. That is one disk flush per file while the files' gates and the machine's lock are held. Also, a writer killed after its renames but before it removes its asides leaves ".old" files that the next writer's leftover cleanup never clears. A commit should keep what each name held through a failed or killed run without a flush per aside. A writer killed after its renames should leave only files the next writer removes.

Today, Commit flushes the temporaries and then takes the gates and the lock through FileCommit. For a batch of more than one file, MakeAsides then goes name by name. For each name it reads the file with ReadWholeFile2, writes the bytes beside it with WriteBeside, runs FlushFileBuffers on that aside, and closes it. After the renames, the asides are deleted in place. That has two costs. The first is a flush per aside inside the locked window. The second is that a kill between the last rename and the last delete leaves an ".old" file. The cleanup in RemoveDeadLeftovers removes an aside only when a temporary of the same name is left too, so such an aside stays, as the killed-commit test's final step ({"secret"}) shows.

The flush is not needed. The renames reach the disk only with the last one's write-through, so an aside that is written but unflushed still holds the old bytes for any run whose renames have not reached the disk. I keep each aside's handle open in Pending (asideHandle) until the renames, because a close writes what is pending of the machine's store, and the last rename should write their security along with its own. I also read every name before writing the first aside, probably so that any read failure comes before an aside exists.

For the leftovers, I could teach RemoveDeadLeftovers to drop lone asides. But a lone ".old" can also be the only copy of a name's old bytes after a failed run, so I leave that rule alone. Instead, once the renames succeed, RetireAsides renames each aside to a temporary's name through a new RetiredName helper. After EndFileCommit, if no signal ends the program, that file is removed. If the writer dies first, the cleanup already removes temporaries. Splitting the rename loop into RenameAll keeps Commit readable. CloseAsides has to run on every path, so that handles are closed before the asides are put back, renamed or removed.

The Commit comment and the list of exceptions no longer name an aside's FlushFileBuffers, though the temporaries' flush stays. The tests drop the aside-flush fault case. The step table loses the aside flush and gains a MoveFileExA on ".old" before the final DeleteFileA. The kept-asides table must end empty after the retirement.